The stream base classes name their private and protected fields with a trailing underscore (stream_, buffer_, fill_, bitmap_ and so on). The rest of their surface reads in the Delphi style: TStream, TBitmap, OnProgress, WriteBuffer, SkipMacHeader. The mix makes the reader and writer code harder to scan. I want the fields of both the write and read stream classes to use the F-prefix field convention that fits those names. Public accessors, behaviour and on-disk output must stay exactly as they are. This is a naming cleanup only.

CustomWriteStream keeps a pointer to the target TStream, a 64 KiB scratch buffer allocated lazily in BeginWrite, a fill count, a running total and an aborted flag. WriteBytes copies writes smaller than 65520 bytes into the buffer, flushing first if they would not fit below kBufferSize - 1. Larger writes flush and go straight to the stream. GraphicWriteStream adds a bitmap pointer. WriteBitmap sets it, clears it on both the success and the exception path, and Progress uses it to forward clamped percentages to the bitmap's progress event. None of this logic needs to change. The only problem is that these members use a trailing underscore, while the types and properties around them follow Delphi conventions.

I am renaming every field to the F form: FStream, FBuffer, FFill, FTotal, FAborted and FBitmap. I am doing it in the header declarations and in the implementation together, since a half-renamed class will not compile. CustomReadStream and GraphicReadStream are part of the same family, so I am renaming them in the same pass. That covers FStart, FLimit, FConsumed, FNext, FLeft, FInPlace, FPastEnd, FMacHeaderSkipped, FWidth and the rest. That way the reader and writer do not end up with two conventions. I am keeping the public and protected accessors (BytesWritten, Aborted, SetAborted, PastEnd, Consumed, Remaining, MacHeaderSkipped, Width, Comment) under their current names. Callers depend on those, and renaming them would turn a cosmetic change into an API change. I considered a neutral style such as an m_ prefix, but F reads naturally next to TStream and OnProgress.

The field that points to the bitmap is protected in both graphic stream classes. Concrete encoders and decoders probably use it directly, so I still need to search the subclasses for bitmap_ and any other protected names and update them. Comments also need a look: one in the read header refers to bitmapBits_ by name and should follow whatever that field becomes. I also need to make sure no new F name collides with an existing member or local in a subclass. A derived class that already declares FBuffer, for example, would now shadow the base field without any warning.

Since behaviour is meant to be identical, the test is that everything builds and the existing encode and decode tests pass unchanged. A round trip that writes a bitmap and reads it back should produce the same bytes and report the same BytesWritten, MacHeaderSkipped and progress events as before.